The tester dialog fills its port drop-down at start-up along a path of its own, apart from the code that keeps the list current when devices come and go. A device event that arrives during start-up, for example while a discovery-failure message box is up, can therefore refill the list before the first fill is done. The two paths can then disagree, and a drop-down position may stop matching the port list. Start-up should fill the drop-down in the same way as every later refresh. A refresh asked for before that first fill should wait for it and then follow shortly. A setup-API library that fails to load should still show "Can't Load SETUPAPI.DLL", and a missing entry point should still show nothing.

Today `OnInitDialog` calls `DiscoverPorts` itself. It catches `DiscoveryFailure` into a message box, inserts each friendly name into the combo and then calls `SetCurSel(0)`. `PortRefresh` refills the drop-down and `m_ports` together through `RefreshNow`, and `Request` defers only while a test runs. Nothing stops a refresh from running before the start-up fill. The message box lets messages through, so a settled device burst can refill the list first, and the start-up code then adds its own entries on top. Separately, `LoadSetupApi` shows the load failure through `windows.ShowMessage`, which is a second, different way of reporting.

I want `PortRefresh` to own the start-up fill as well. It will get a `Fill` taking a report callback. `Fill` runs discovery into a local list, reports the failure text, and then shows whatever entries were found before the failure, with the first one selected. Selection 0 on an empty list selects nothing. Once the fill is done, an `m_filled` flag lets `Request` proceed, and if a request was deferred, the settle timer is started. Keeping the old inline code and only adding a guard would still leave two fill paths that could drift apart. So I am moving the name-and-selection work into a shared `Show` that `RefreshNow` also uses.

Reporting has to pass through exceptions. `LoadSetupApi` will throw `DiscoveryFailure` for a library that does not load, and a new `SilentDiscoveryFailure` naming the missing entry point. `Fill` catches the silent one and shows nothing, which keeps today's behaviour. Tests should check the following. The report comes before `Refill`. A silent failure reports nothing and refills an empty list. Partial entries are listed with selection 0. A request made before `Fill` is deferred and starts the timer afterwards. A `Fill` with nothing pending starts no timer.